On a console whose locale uses 12-hour times, such as US English, times of day do not fit where they are shown. The login and logout columns in the computers grid and the clock in the status bar are sized for 24-hour times. A 12-hour time carries a day period ("PM") and is wider, so it gets clipped. This happens on a normal window and worse on the smallest supported console (640×480). Every time of day should show in full in the grid and in the clock, in any locale and at any console size, without harming 24-hour locales.

Times reach the grid through TimeText, which today formats with QLocale::system() and LongTimeFormat (the long format with its zone part stripped). Because it asks the system locale directly, a test that calls QLocale::setDefault cannot steer it. Formatting with a default-constructed QLocale follows the system unless a default is set, so I switch TimeText to that. The clock, sttime, is built by infoBox with a width of 72 pixels. That suits "12:10:33" but not "12:10:33 PM". The grid's time columns probably share the same assumption in FormResize, which sizes the columns and still needs a look.

I could size the clock from the text it currently shows. That would make the status panel change width as the time ticks, and the panel would jump. Instead I want the widest time the locale can produce. WidestTimeWidth walks all 24 hours, and for each it tries minutes and seconds of 0, 44 and 58, so that wide digits in proportional fonts are covered. It measures each result with the font's metrics. The clock gets a fixed width equal to that measure plus its frame on both sides and a small pad, and never less than the old 72. The grid's time columns should reserve the same widest width in FormResize, including when the window is at its minimum size, where other columns must give way first.

There are several edge cases. Noon in 12-hour form has a two-digit hour and a day period, so it is among the widest values. Czech uses a 24-hour form. UK English is included alongside US English so that both a 12-hour and a 24-hour English locale are covered. The test pins lumoraclock to noon and stores a PC1 session running from 11:10:33 to 12:10:33. It then steps through US English at 800×571 and 640×480, Czech at 640×480, and UK English at 800×571.

For each case the test checks that columns 2 and 3 are wide enough for their text plus the cell's 2 and 3 pixel margins. It checks that the clock's text equals the locale's long time for noon, and that the clock's contents rect holds that text. It saves a screenshot for each case and restores the saved default locale at the end.